Qt's built-in dialogs and standard buttons always appear in English, even when the program itself runs in another language. The main window also opens at a default placement every time, not where the user left it. Both should follow the user's language and last session.

Today runVelkApp sets the application, organisation and desktop file names and the default font, then builds a CMainFrame and applies any panel address from the options. Nothing loads Qt's own translation catalogue, so QMessageBox buttons, file dialogs and similar stock text stay English. Nothing restores the frame's geometry either. I am adding a helper in a shared translations header, installQtTranslations, and calling it with the app right after the names are set. It has to run before any widget is created, and placing it next to the other application-wide setup keeps that order clear. If no matching translation file exists, the helper should do nothing, and Qt's text simply stays English.

For placement, I call restorePlacement on the frame right after construction and before the panel address is applied. A constructor that silently reads settings would be harder to test. That method still needs writing, along with whatever saves the placement on close. It has to cope with a missing or out-of-range saved geometry. A test should check that a saved placement round-trips and that a missing translation file is harmless.